Drive-rooted paths such as "C:\drive\file.txt" only land under the home folder when they pass through the extraction target resolver. Other callers of the shared path conversion get a literal "C:/..." path instead. The whole program is meant to treat drive paths as living under home, so every caller should handle them that way.

Today FileSystemPath only converts the wide string to UTF-8 and turns backslashes into slashes. The mapping of a leading "X:" to the home folder sits in ResolveTarget alone. Any other caller of FileSystemPath probably gets "C:/..." and treats it as a relative name. I'm moving that mapping into FileSystemPath so it applies everywhere, and ResolveTarget just calls it. The result then starts with a home path. If that home path is absolute it passes the existing leading-slash check, so m_root isn't prepended. The check stays out[1] == ':' with at least two characters, so a bare "C:" maps to home plus "/".

One edge case changes. An unset HOME used to give an empty prefix, which produced "//x" at the filesystem root. An empty or unset HOME now falls back to ".", which is relative, so ResolveTarget will put it under m_root. Which other callers this changes still needs a look. The test fixture should point HOME at a temporary folder and restore it afterwards. Then a test should confirm that extracting to "C:\drive\stored.txt" writes home/drive/stored.txt.